ToneMeter::append is slower than it needs to be. Most of its per-sample time goes into the two complex multiply-accumulates for the lag-1 and lag-`lag_` correlations, not into the sums themselves. The meter runs on every incoming block, so this cost matters. Make it faster while keeping the accumulated values the same.

Each sample v currently updates accP_ with v times the conjugate of the previous history sample and accQ_ with v times the conjugate of the lagged one. Both are done by widening to cdouble and using std::complex multiplication. The library's operator* for complex numbers follows the C Annex G rules, so it checks the result for NaN and infinity and tries to recover. That makes each product several times more expensive than the plain arithmetic. Our samples are always finite, so the checks buy nothing here.

I'll write the conjugate products out by hand in double: real part vr·pr + vi·pi, imaginary part vi·pr − vr·pi. The same goes for the lagged sample. I'm not turning on a global flag like -fcx-limited-range, because it would change complex semantics across the whole translation unit. The explicit form is local and visible. accE_, the history indexing and the stores to p_ stay as they are. A test should feed known sequences and check that accP_ and accQ_ match the std::complex results to double precision, including the early samples where prev or lagged is zero.